When a screen capture hides the application's windows on X11, the tray icon gets hidden along with them. It is drawn inside the tray's own window, so hiding it takes it out of the system tray. The capture should leave the tray icon where it is and hide only our real windows.

Today HiddenWindows puts every visible top-level widget from QApplication::topLevelWidgets() into its shown list, with the given window first. Hiding one of those widgets takes it off the screen for the capture. On X11, Qt's tray icon is also a top-level widget, of class QSystemTrayIconSys, and it lives embedded in the tray's window. Hiding it therefore removes it from the tray instead of just keeping it out of the shot. The root capture path has the same problem: it collects every visible top-level's X window and the frame around it into its "gone" list.

I want one predicate, LeavesForCapture, declared next to HiddenWindows, so that both places make the same decision. It excludes widgets that inherit QSystemTrayIconSys. I match by class name with inherits() because that class is private to Qt and cannot be checked by type. A test should check that a visible tray icon stays visible through a HiddenWindows lifetime and never appears in the gone list, while ordinary top-level windows still leave the screen.